Viewers can't mark channels as favourites or get back to channels they watched recently. They want to add or remove the playing channel as a favourite from the player screen or the channel menu. That change should reach the launcher's favourites sync, and the channels they play should be kept as a recent list on the device.

Today PlayerSession::changeChannel moves to the new channel, saves the position through PlaylistCache, emits channelChanged and returns. Nothing records which channels were played. The session also has no link to the launcher's favourites sync, so a toggle made on the player page or in the menu cannot be sent anywhere. I'll give the session a private rememberPlayed that runs after channelChanged. It records the group name and channel name in RecentChannels, keyed by the playlist source URL. Missing names become empty strings. That way the recent entry is written at the moment of the change, and that is the entry a launcher restores.

For sync, I'll hold a QPointer to a forward-declared FavouriteSync, set through setFavouriteSync. favouritesChanged calls sync() only when the pointer is non-null, because the sync may be absent or already destroyed. The player page and the menu toggle through MenuFavourites and then call favouritesChanged, so this forwarding stays in one place. Tests should check that a channel change records the right source and names, and that favouritesChanged with no sync set does nothing.